The works-window test that downloads two of an author's works only checks that each saved file's path contains the folder "/连载小剧场/". That passes even when the files land outside the save folder the test chose, for example in a default folder. The test should confirm that downloads go into the configured save folder, under the author's subfolder, so that a regression in where files are saved gets caught.

The harness sets Settings::Key::SaveFolder to the "videos" path inside its temporary dir but never creates that folder. As the app stands, a save folder that does not exist is not used, so downloads probably go somewhere else. The loose contains("/连载小剧场/") check cannot tell the difference, because the author subfolder appears in the path either way. I also can't be sure the DownloadList in this test reads the same settings the harness wrote to: it is built from its own Settings(), so I set the save folder on list.settings() as well. Both writes should point at the same place.

So I create the folder with QDir().mkpath in the Harness constructor, next to where the setting is written. That way every test using Harness gets a real, usable save folder, not only this one. I'll still check that the other tests don't depend on the folder being missing. The assertion then becomes startsWith(h.dir.filePath("videos/连载小剧场/")), which pins both the configured root and the per-author subfolder for each of the two history rows. The row count check stays at two.